Several files that talk to the collection database each carry their own small helper to prepare a statement, bind its values, run it and throw DbError with the statement text when anything fails. The copies have drifted apart: some set forward-only, some skip preparing and binding, some swallow the query and return only a row count. The polar store is one of these files. There should be one shared way to run a statement that every data source uses, so errors read the same everywhere and a fix lands in one place.

The polar store keeps, in its anonymous namespace, a helper named prepared. It builds a QSqlQuery on the given connection, makes it forward-only, prepares the SQL, binds each value in order with addBindValue, executes it, and throws DbError carrying the driver's error text, a newline and the SQL whenever prepare or exec fails. Every statement in the file goes through it: creating the tables and index, checking sqlite_master, reading TYPE_PROFILS and POLAIRES, inserting and updating polars, deleting, renaming and copying them.

The trouble is not inside this helper but in its siblings. Elsewhere in the project the same few lines appear under the name run, with small differences. One copy prepares and binds exactly like prepared. Another calls exec(sql) directly, with no binding. Another returns nothing and never sets forward-only. Another returns numRowsAffected and throws the query away. So there is no single contract for running a statement, and any change to error handling or query setup would have to be made in every copy. I want one function in the Database namespace, declared in its header next to foldName and the other connection helpers, with a default empty value list, returning the executed query positioned before its first row.

I am giving the shared function the body this file already has, and this file's helper is identical to that body, so this file's behaviour does not change at all. That makes it the least risky place to begin. I could keep the name prepared and have it forward to the shared function, but the other files already say run, and a using-declaration for Database::run beside the existing one for foldName lets every call site read the same. So the local helper goes and each call to prepared becomes run with the same arguments.

The edge cases are the callers that rely on the returned query. In store, the insert into POLAIRES probably reads lastInsertId from the returned query, and copyOf reads lastInsertId from the copy query and then calls finish before running the points insert. Both still work because the returned object is the same executed QSqlQuery as before. In store, the UPDATE of TYPE_PROFILS decides whether to insert a fresh row from update.numRowsAffected() being zero, which depends on the query still holding its result, and it does. hasTables and characteristics call next on the result, which is fine on a forward-only query. For the other files, forward-only is new where the old copy did not set it, and three old copies ran the text with exec(sql) rather than prepare. Both probably make no difference for these single statements against SQLite, but I still need to look at whether any of them runs text holding more than one statement, since prepare handles only the first.

The rest is mechanical. The Database header needs QSqlQuery and QVariant included so the declaration stands on its own. Files that wrapped the old helper, such as the one returning a row count and the any helper that checks for a first row, become one-line calls to Database::run. Remeasure needs to include Database.h. The default argument belongs in the header only, not repeated in the definition.

A test should pin the shared contract down. A failing statement must throw DbError whose text ends with the SQL. Bound values must arrive in order. The returned query must sit before its first row, so next yields the first row. For the polar store, storing a polar and reading it back through polars, and copying one under a new name through copyOf with its points intact, should give the same results as before.